Several test sources no longer match the project's formatter configuration. In the line-machine tests, two `play(...)` calls are laid out differently from what the formatter produces. In the other changed files, a trailing comment and two constant tables are not column-aligned the way it expects. Running the formatter therefore rewrites these files, which makes noise in unrelated changes and probably fails any formatting check. The files should be brought to the formatter's output exactly, with every test keeping its current steps, expectations and meaning.

In the line-machine tests, `play` takes a line and a braced list of steps, each pairing an event with the effects it should produce. The test that ends reading once the close is out has a `full` case whose braces sit aligned after `play(full, {`. The test about a reader holding what it read has its list broken onto a new line under `play(line,`. The formatter chooses the other layout in each case. In the first test, the `room(true)` step carries a long list of expected effects. That step probably exceeds the column limit when indented to the aligned brace, so the broken layout is preferred there. In the second test, the steps fit at the aligned indentation, so the formatter keeps the list hanging off `play(line, {`. Neither layout was chosen by hand for a reason, so I follow whatever the tool emits rather than pick one style for both.

The same cause shows up in the files changed alongside this one. In the registry struct, the comment after `due` is not aligned with the comment after `ends`. In the end-case test, the `names` array and the `kEnds` table are not padded to the columns the formatter computes. The longest entry, `{End::StopUnanswered, false, false},`, widens the first column of `kEnds`. I could hand-adjust only the lines that look off, but that drifts again on the next edit. Applying the formatter to each affected file and taking its output verbatim is the only way to get a stable result.

The main risk is an accidental content change while re-indenting. Every step, comment and expected effect string has to survive byte-for-byte. That includes the comment about the close waiting for room and the two-line comment on why "3" cannot overtake "1" and "2". The order of entries in `kEnds` and `names` must also stay the same, because `case_name` indexes `names` by the `End` value. A reorder there would silently mislabel the parameterized cases. Other files might also be out of step with the formatter; they still need a check, but I am not assuming any.

No new tests are needed. The test suite should pass with the same names and results as before, and the parameterized test names should be unchanged. Running the formatter again over these files afterwards should produce no changes at all.